The shared result type used across the client libraries now exposes its payload through a `value()` accessor instead of a public `value` field. The remote client tests still read the field directly: in the file read helper, the stranger certificate cases, the release id parsing and the damaged identity case. They no longer build. They need to compile and behave exactly as before against the new form, so the remote client suite keeps guarding registration, renewal and release reporting while the rest of the tree moves over the same way.

Today every place in this test file that unwraps a result reads the public member directly. `Read` returns `fs::ReadFile(path).value`. The bad-certificate and failed-renewal tables take `other.value.CertPem`. The release fixture pushes `qor_client::UUID::Parse(id).value`, and the damaged-identity test copies `generated.value` into `otherKey`. With the result type now offering `value()` as a call, each of these is a compile error, and nothing in the test logic itself is wrong.

The fix is mechanical: turn each field read into a call to `value()`, keeping the surrounding expressions as they are. I do not want to rewrite these sites into structured bindings, even though the project still uses `auto [pair, err]` elsewhere and the type evidently still supports that. Doing so would reshape table initialisers and lambdas for no gain. It would also hide the one-to-one correspondence with the other test files that get the same treatment: the device client, remote sim, key, file storage, config and control server tests.

The edge cases worth thinking about are the sites that read the value without checking `err` first. `Read` and the `UUID::Parse` loop do this. The accessor may well assert or otherwise react when there is no value, which is probably part of why it exists. In these tests the inputs are known-good files and fixed UUID strings, so behaviour should not change. But if a test quietly relied on reading a default value from a failed result, it would now surface, and that would be worth investigating rather than masking. The `generated` case is already guarded by `ASSERT_FALSE(generated.err)`. How `other` is produced in the two table tests still needs a look to confirm it is checked before use.

No new test is needed. The existing suite is the check: it must compile, and the cases built from the read file contents, the foreign certificate, the parsed release ids and the replacement key must produce the same outcomes as before. I also need to search the rest of the project for remaining `.value` field reads on results so the build is clean everywhere.